The sharing buttons for YouTube and Facebook cannot complete a sign-in in the Qt build. The dialogs implementation has no way to open the video site's login page or to report back the keys it yields. Without that, uploads cannot be authorised. Users need a modal sign-in that hands its outcome to the controller.

The dialogs interface now declares a pure virtual runLoginDialog(videoWebsite). The Qt dialogs class handles the progress panel, the about box and the other dialogs, but not the sign-in, so it has to implement the new call. The LoginDialog needs an HttpClient and the sharing configuration, and the dialogs class holds neither. It keeps references to the main window and the notification center and a pointer to the progress panel. I considered passing these through the constructor, but the application sets them up separately, and a setter, configureSharing, keeps the constructor as it is. The application calls it with its http client and config.sharing before it builds the controller.

For edge cases: if no http client has been set, runLoginDialog does nothing rather than opening a dialog that cannot sign in. If the user closes the dialog before the sign-in ends, it has no outcome and nothing is posted. Following the interface contract, the notification goes out only after exec() returns. Tests should pin down three things: nothing happens when unconfigured, the outcome is posted after close, and nothing is posted when the dialog is cancelled.